When a drawing is opened, the program makes a work file beside it named after the drawing with a "$$$" extension. If something else already has that name, such as the user's own file with content, a symbolic link (dangling or not), a folder or a named pipe, the program must not write into it, follow it, block on it or delete it. It should leave that thing exactly as it was, open the drawing read-only, and show one message that explains why and ends with the path. Paths must also keep their file-system bytes, so that non-CP932 names reach the right file.

The work-file tests build their path with CString::FromQString, which converts through the program's own string encoding. The rest of the program is moving to names that are file-system bytes, so that accents, emoji, Hangul and even invalid UTF-8 reach the disk unchanged. A path squeezed through CP932 would name a different file, or a file that cannot exist. I need these tests to build paths with the file-path conversion, FromFilePath, and the matching ToFilePath where a QString is needed. Then what the test creates is exactly what CreateWorkFile looks at.

The larger gap is what CreateWorkFile does when the name "plan.$$$" is already taken. The existing tests cover the lock held by a live or killed process, and a missing folder or empty path, which give read-only. They say nothing about a name that holds something that is not ours. Creating or truncating the path would write through a link, or create the link's target if it dangles. Opening a pipe can wait forever for a writer. A folder cannot be opened as a file for writing. Cleanup when the document goes away could also remove something the user owns. The CreateWorkFile logic and the document's teardown still need a careful look to see which of these happen now.

The rule I want: anything already sitting at the name that is not demonstrably our own work file is left alone. The document then becomes read-only and reports it. I prefer to refuse rather than to decide which of these cases is "harmless enough" to reuse. A link to an empty file looks, through the link, just like a fresh empty work file. That is the reason the check has to look at the name itself, lstat-style and without following links, and not at what the name points to. The open itself must not follow a link or wait on a pipe.

The cases I care about are a regular file with the user's notes in it, a dangling link into the temporary folder, a link to an existing empty file, a directory, and a FIFO. For each one, CreateWorkFile returns false and IsReadOnly is true. Exactly one message is shown through the scripted dialogs, and its text ends with a newline followed by the path, so the user learns which file is in the way. The message count also guards against double reporting.

The test should record lstat before the document exists and again after it is destroyed. The inode, mode and size must be unchanged, which catches replacement, truncation, chmod and deletion, including anything done on teardown. It should also check that no "target" file appeared, which proves the dangling link was not used to create a file. I will write it as a value-parameterized suite. It needs a PrintTo and a name generator, so that failures are labelled by the case name rather than by a std::function.

Elsewhere, the same byte-preserving path handling has to reach CString, CFile and the command-line entry. The import path needs the same refusal for pipes and links to /dev/zero. Those changes go alongside this one, so that the work file of an oddly named drawing is created under the drawing's exact name.